The pensioners' registration window and the registration-sheet and re-registration reports are still disabled in the menu. They need to be built, and the letters they print carry installation details that the installation texts do not yet provide. These are the director's title, in masculine and feminine forms, the state's name as written in letters, the department's phone numbers, and the organisation's address, phone and fax lines. Without them, those letters cannot be printed correctly for each installation.

Today TextosInstalacao holds per-installation strings such as the web address, city, state, the director's name, the home state and city the servant form offers first, and the blind-copy list. Nothing in it gives the director's title or the wording a letter needs for the state, the department's phones, or the organisation's address and fax. The registration-sheet and re-registration reports, and the pensioners' variant, print those in their headers and signatures. Hardcoding them in the report code would tie the program to one installation, which the struct exists to avoid.

I add separate fields rather than deriving them. The feminine title gets its own field because the pensioners' letter uses it and gender agreement can't be computed reliably. nomeEstado stays apart from the existing estado, since a letter's form may differ. The department's two numbers stay in one preformatted string. Wherever TextosInstalacao gets filled, probably a loader or defaults, still needs a look so the new fields are populated. A test should check that the reports print these values and not empty text.